The 256-colour versions of the emblem pictures (Intro256, About256) look wrong on 8-bit palette displays. When the application is in the background, or on a display that never realizes more than the static colours (Wine on an 8-bit X screen, for example), their pixels fall to the nearest static colour, and the night sky turns black. They should still read correctly there, keeping PAL256's table and the sky's blue.

Today Emblem produces two 8-bit versions of each picture. One uses its own MedianCut palette. The other uses PAL256, with the image dithered across the whole fixed table. On a palette display, only the twenty static entries, 0..9 and 246..255, are guaranteed to be on screen. Any pixel that indexes an entry of the spread gets mapped to the nearest static colour when the palette isn't realized. That mapping isn't a dither, so dark blues collapse to black. I'll keep PAL256 as the bitmap's table, since other code and tests expect the 256 versions to carry it. The change is that I dither only against the twenty statics, built from the first ten and the last ten entries of Pal256. Then I shift each index of 10 or more up by 236 so it lands back in the table's 246..255 range.

The test that the 256 tables equal PAL256 should stay. The new test should read the pixel bytes of Intro256 and About256 and confirm that no index falls in 10..245. It should also check that index 4 appears, which I take to be the dark blue static, so that the night keeps some blue through the dither rather than going flat black.